The test sources include project headers by bare file name, and the update form and console windows still carry unclear legacy class names like TForm_Update, Tfrm_login and Tdm1. Tests should use path-qualified includes and readable class names, so the code is easier to navigate and matches the source layout.

This SQL step test currently includes SqlStep.h, Printers.h, RecordingPrompter.h and UpdateForm.h by bare name. It builds its form through makeForm, which fills an UpdateContext with the prompter and program directory, makes a TForm_Update, shows it and returns it. Bare includes depend on flat include paths, and TForm_Update says little about what the class is. I want each include qualified by its folder, such as updater/ and tests/support/, and the update form referred to as UpdateWizard, from updater/UpdateWizard.h.

This is a rename only. The context setup, the show call and the ownership through unique_ptr stay the same. Other tests change alongside this one: the download test, and the login and console tests, where the windows become LoginWindow, ChatWindow, DataModule and ConsoleWindow. The build's include roots probably need a look so that the qualified paths resolve. No new test is needed. The existing tests should still compile and pass unchanged, and that shows behaviour is preserved.